The test sources stop compiling once they are built together into a single test target, because unqualified references to the shared test helpers such as the stderr capture utility can resolve ambiguously. The hash table tests should build and behave exactly as before in that combined build.

The hash table statistics test captures stderr in two places with a relatively qualified test::StderrCapture. When it is compiled on its own, lookup probably finds zuk::test from the enclosing zuk namespace. When test files share a translation unit or are merged into one build, another namespace or name called test may become visible from the enclosing scope. Lookup then either fails or picks the wrong one. The neighbouring files show the same pressure: duplicated anonymous-namespace move constants are moving into a shared opening_moves.h, and fakeNow is getting a per-file name.

I prefer to spell out zuk::test everywhere rather than add using-declarations or rename the helper namespace. Full qualification is local and cannot clash again, while a using-declaration at file scope would just move the collision somewhere else. The capture scopes, the verbosity and record cases, and the expected text stay as they are. The existing assertions are enough to pin down the behaviour: the statistics line appears only at verbosity two or higher with records present, and its megabyte figure is whole. Other test files that call test:: helpers need the same qualification.